If another run of the disk image tool holds this user's records lock and never releases it (for example because that process was stopped), the tool should not hang. An attach should wait only a bounded time, then fail with exit status 1 and a message saying the lock stays held by another run of the tool, leaving nothing mounted and no mount point created. A listing with "info -plist" should still succeed on the kernel's information alone.

The suite already has a test that planted records are refused and never waited on. Nothing yet covers a genuine lock file in the private state folder held indefinitely by a live process. The state folder is env_.base() plus "/state", mode 0700, with a "lock" file at 0600 owned by the user. Attach probably takes flock on that file, and without a bound a stuck holder would freeze it forever. Info should not depend on the records at all. I want the attach path to retry for a bounded while and then give up with a clear error. A timed-out listing or attach would show up as timedOut from toolErrorsWithin, so that helper is the guard against hanging. Failing outright on the first busy attempt would break ordinary concurrent runs, so a bounded wait is the better choice.

The test builds the state folder and lock file with the right owner and modes so the tool accepts them as genuine rather than planted. It opens the lock read-only and holds LOCK_EX on it. Then it checks that "info -plist" finishes with status 0. It checks that attach finishes without timing out, returns 1, prints "stay locked by another run of the tool", and leaves the mount point neither mounted nor existing. It skips when mksquashfs is missing, as makeImage needs it. The tool's lock acquisition and its message text still need to be made to match this test.